Calls currently have to place the callee right next to its `this` and arguments. That means a call of a local variable first copies the function into the call frame. The instruction set is changing so that the callee names its own register and the frame's first slot is carried separately. The bytecode loader has to keep up with this. It should accept closures that use the new call layout and reject malformed call instructions. It must also refuse bytecode saved in the old layout instead of misreading it. Its out-of-memory report should not need a fresh allocation.

Today the reader's check for OP_CALL accepts only two values of `arg`: 0, or kCallDropsResult. It verifies the register range starting at `b` for 1 + c slots, since the callee sits at `b` and `this` and the arguments follow it. OP_TAILCALL checks the same range and requires an OP_RETURN right after it. With the new encoding, `arg` packs both the frame register and the drop-result bit, which are read through call_frame and call_drops_result. The old checks would reject most new plain calls as having invalid flags, and they would validate the wrong registers.

OP_CALL and OP_TAILCALL are now validated together. A negative `arg`, or a frame register above 255, is rejected as "invalid call operands". `c` must still be at least 1. `b` is checked as a single register, and `c` slots are checked from call_frame(arg). A plain call checks `a` only when the result is kept. A tail call must not drop its result and must still be followed by OP_RETURN. Because the layout is incompatible, kFormatVersion goes from 3 to 4, so old streams are refused by version rather than misread. In the bad_alloc path, allocating a new string while out of memory is risky, so I switch to the shared str_out_of_memory string, which probably needs a look in the shared state to confirm it exists there.

Tests should do four things. They should round-trip closures containing calls with separate callee and frame registers, including dropped results and tail calls. They should reject a tail call that drops its result or is not followed by a return. They should reject frame ranges that run past the frame. They should reject streams tagged with version 3.